Opening or editing the exclusions list should not freeze when one of the excluded paths is on a slow or unreachable volume. Today, just building the set of exclusions resolves every stored path on disk. Applying the rules also changes the apps' file lists on a background queue while the UI may be reading them. Working out which items the rules cover should stay off the main thread, and the records should only change on the main thread.

Right now the Exclusions constructor runs comparableForms on every stored path and fills forms_. Those forms resolve the folders above each path and follow links, so they hit the disk. Anything that only lists or edits the store pays that cost and can hang on a dead mount. I'll make the forms lazy. forms() fills them once, under a std::once_flag, at the first comparison. A once_flag can't be copied, so I'll keep it and the vector in a shared Forms struct behind a shared_ptr, and Exclusions stays copyable. The emptiness checks in excludes and covered must test paths_ rather than the forms, or the check itself would trigger the work.

apply currently reads the disk and erases items from app.fileGroups in a single pass. I'll split it. covered takes a const app, reads the disk, and returns the matching items; it still skips the bundle group, which protects() decides on. The static drop removes exactly those items by pointer, along with any groups they leave empty, and takes their bytes off the total. apply becomes drop(covered), so its callers see the same results. The manager can then call covered on the delete queue and drop on the main queue. Tests should check that constructing Exclusions touches no paths, that covered leaves the app unchanged, and that drop removes only the given items and the groups they empty.